Setups built from a manifest have no way to carry publisher details. There is no publisher, support URL, display icon or copyright for the installed product, and no choice between per-user and all-users shortcuts. The loaded manifest needs to hold these optional settings so the archive can include them, and so a setup without them keeps working as before.

Today the Manifest struct holds only the ConfigRecord, the file list and the images table. FIXED_RECORDS counts the archive's non-file records as nine: "MAIN" and the eight images. The new publisher fields (publisher, url, display_icon, copyright, the shortcut scope, and per-file keep_existing) belong in a separate settings entry, not in ConfigRecord. So I give Manifest a SettingsRecord and a hasSettings flag, pulling in the settings header. The loader clears the record and sets hasSettings only when the record differs from a cleared one. The builder then adds the entry only when the flag is set.

FIXED_RECORDS becomes ten. I count the settings entry whether a setup carries it or not, so anything sizing or limiting the record count by this constant probably stays conservative. Whatever uses the constant still needs a look. Tests should check two things. A manifest with none of the new keys should have hasSettings false. A display_icon naming a file not in the list should be refused.